When several runs start together, one run can fail while removing its earlier result. Another run deletes the file first, and a third then writes its own result to the same place. The delete got what it wanted, so this should not count as an error, and the run should go on to write its result.

Right now DeleteEarlierResult checks FileExists, calls DeleteFile, and on any RuntimeError rethrows if the file still exists afterwards. That handles the simple race where another run deletes the file between the check and our delete. It breaks when a third run writes its own result there before we look again. The error said the file was gone, but the second FileExists sees the new file and we throw. The fix is to trust the error number. If it is fso_error::kFileNotFound or kPathNotFound, the file was already gone when we tried, so return. For any other error, keep the existing look-again test, so a read-only or in-use file still fails. Leaving the third run's file in place is fine, because this run's later move replaces it. I also need to update the comment.

The test fake needs a configurable delete error and a flag that writes a "third run" file after the simulated removal. The test should loop over both error numbers and confirm the run succeeds and the result path ends up with this run's content.